Closing the main window while a recording is running has no end-to-end check. When the user closes the program mid-recording, the file should keep its header and every line the recording panel has counted so far, with nothing lost and no extra line. The program should also end with exit code 0. A recording is the user's data, so a close must not cut it short or make the shutdown fail.

The whole-program tests already cover closing while the scope runs: the scope stops polling and the stop flag is set. There is no matching case for the recorder. I can't say for sure what a close does to an open recording file today. It probably relies on the recorder's own teardown to flush and close the file, and nothing pins that down. The risks are a last buffered line going missing, a line written after the counter was read, or a non-zero exit.

I will drive this through the real program, not a recorder unit test, because the close path runs through the main panel. Once the main panel is up, I set POPUP_INTERVAL to 0 and POPUP_SAMPLES to 65535 so the recording cannot finish on its own. I copy a temp path into recfile_name and press start through CC_BTNStartRecord, which is why the recorder header needs including. When POPUP_LINES reaches at least 5, I read the count and close the main panel in the same step. The test then requires that Run() returns 0, that linesAtClose is at least 5, and that the file holds exactly linesAtClose + 1 lines, the extra one being the header. An exact match, not "at least", catches both lost lines and lines written after the close began. The temp directory is removed afterwards.